The buffer's two noted parts, the multi-part container and the chunk-data payload, must be told apart reliably by their slot. Today that depends on two identical constants having different addresses. If they share one, a Reset can detach the wrong part's arrays.

Right now a slot is the address of a constant: kContainer and kChunkData are both constexpr char 0, and noted_part receives &kChunkData or &kContainer as a template argument. forget_on_reset looks up part_in(self, &kContainer). The language says distinct objects have distinct addresses. Identical read-only constants are still a classic target for constant merging or identical-data folding, though. If the two fold together, both parts land in one slot. note_part probably replaces an existing entry for the same slot, so one part would displace the other. A Reset could then release the chunk data's arrays instead of the container's, or miss the container.

I'm making the slot a plain unsigned value, from an enum PartSlot with kContainer and kChunkData. Distinct enumerators cannot collide, whatever the toolchain does. The Part struct, note_part, part_in and the header declarations all take unsigned. The noted_part template parameter becomes PartSlot, and the call sites pass enumerators instead of addresses.

A test should note both parts on one buffer. part_in should return each part for its own slot. After a Reset, only the container's attached arrays should be released.